Copying text to the clipboard is implemented twice. The file manager's copy command retries while another program holds the clipboard. The registry window's path copy does not retry, so it silently fails when the clipboard is briefly busy. Both should share one dependable clipboard routine.

MainFrame::CopySelectedText opens the clipboard itself. It retries OpenClipboard up to 20 times with a 10 ms Sleep between tries, then empties the clipboard. It allocates GMEM_MOVEABLE memory wrapped in win32::GlobalMemory, copies the string and its terminator, and releases ownership only if SetClipboardData succeeds. The registry window has its own PutOnClipboard. That version gives up on the first failed OpenClipboard and uses LocalAlloc with LMEM_FIXED. I want one routine in the win32 text helpers that takes a std::wstring_view and returns whether it succeeded. Both ShowPath and CopyPath, and this copy command, will call it.

A string view may not be null-terminated. So the routine copies text.size() wide characters and writes the terminating L'\0' itself, rather than copying past the end of the view. If the lock or SetClipboardData fails, the routine must GlobalFree the memory, and it must always close the clipboard. Here the call becomes a single line, the <cstring> include moves with the memcpy, and the result is ignored as before. A test should check that a view without a terminator round-trips exactly, including embedded text, and that an empty string yields an empty clipboard entry.